When the user rolls back from any window, rows this grid posted inside the transaction are read again, but an edit in progress is not judged against the row the user actually started from. Editing a row a rollback took away is simply refused. Commits, including chained ones, and ROLLBACK AND CHAIN are not tracked properly, and the form's transaction text stays after nothing uncommitted remains. What is wanted is this. A Post or Delete whose row no longer matches what was shown when the edit began writes nothing, shows the server's row and keeps the typed values. The next attempt writes. The UI should learn when uncommitted changes end.

Today TPgDataSet tracks its tentative posts in a TPgPostedRows member, FPosted, and keeps FSettledSeen. It registers a settled watch on the connection and also listens to TPgActivity's BusyChanged, so it can catch a rollback that arrived while a statement was busy. When the connection settles, SettledMeanwhile runs, and ReconcilePosts / ReconcileRow / KeepForEdit / PutBack read rows again. Edit calls ReconcilePosts and throws through PgRefuseTakenRow if that took the current row. Post and Delete call ReconcileBeforeWrite with a "do it again" message. Nothing remembers what the row looked like when the edit began, so the comparison that decides whether a write is stale has no fixed reference.

The settlement bookkeeping also misses cases. The connection only notes a settle when the transaction ended or the tag starts with ROLLBACK, and it passes a single undoingAll flag. A COMMIT AND CHAIN keeps the transaction open and is never noted. A ROLLBACK AND CHAIN counts as a partial rollback, not a full undo. TPgPostedRows has no idea of a committed or ended row, so Holds keeps answering true for posts a commit already kept. The form therefore has no reliable moment to clear SqlTransactionText.

My plan is to take all of the rollback-reading machinery out of the dataset and put it in its own TPgRollbackReads. That class takes the connection, the poster, the row store, and the dataset through a private TGrid interface. The dataset then only forwards to it: Clear on open and close, Save/Restore around Refresh, Moved on insert/cancel/delete, Posted and Deleted after tentative writes, Undone in Cancel and Delete, Holds for the poster's held-by-transaction callback, and ReadAgain in Edit in place of the refusal. I want one owner of "what did the server settle and what must be re-read" rather than patching more flags into SettledMeanwhile. The connection's settle event also needs to tell commits apart from rollbacks (a TSettled kind instead of a bool). On the posted-rows side I will add Committed/Ended, HoldsAny, UndoAll, Forget and Commit. ReadRow gains an "ours" out-flag, so a re-read can tell whether this session wrote the row.

For the stale check, TEdit gets a Base: HeldRow(FCurrent) when an edit begins, and empty for an insert, since nothing of a new row was read. CheckBase replaces ReconcileBeforeWrite in Post. If the re-read row differs from the base, it refuses the write with the same messages, leaving the shown row as the server has it and the typed values untouched. Because the base then follows what was re-read, the next Post or Delete goes through. Delete needs care: it cancels before checking. So I have to capture the base first, from FEdit.Base when in edit, or from HeldRow(FCurrent) when browsing on a valid row. Otherwise Cancel wipes it.

The dataset gains HoldsUncommitted (InUserTransaction and FReads.HoldsAny) and an UncommittedChanged signal, connected from the reads object's HeldChanged. TSqlForm clears SqlTransactionText when that signal fires and nothing is held. The header comment on the rollback behaviour has to be rewritten to describe the base and AND CHAIN.

Tests should pin down several cases. Editing a posted row and then rolling back from another window makes the first Post write nothing, show the server values and keep the edit, and the second Post write. The same holds for Delete, both from browse and from edit. An insert undone by rollback leaves the grid on Cancel or Delete. After COMMIT, or COMMIT AND CHAIN, HoldsUncommitted turns false, and a later rollback re-reads nothing. ROLLBACK AND CHAIN undoes all posted inserts. Refresh keeps the pending re-reads. UncommittedChanged fires on each of these transitions.